The alarm monitor wakes on a fixed tick, even when nothing can be due. It should sleep until the next moment at which time alone can change an alarm or a readout, and then wake on time. That ends needless wakeups and catches expiries without a tick's delay.

Today the monitor runs the engine's tick on a repeating interval, so time-driven rules are only caught at the granularity of that interval. I want the engine to name its next deadline so the monitor can arm a single-shot precise timer. One kind of deadline is an answer stopping being current. That decides isFresh() and isStale(), and so whether a condition starts or ends.

So the facts need a method that, after a given moment, returns the earliest expiry among watched inverters' recorded answers. isFresh() still holds at exactly staleAfterMs() past the answer, so the expiry is one millisecond later, or a tick at the boundary would see nothing change. Only answers with at >= 0 count. Unwatched inverters are skipped. Expiries at or before afterMs are ignored, and none is returned when no answer is left. I still need to check that staleAfterMs(s) is per inverter, as used here. A test should pin down that the monitor sleeps until the unreachable alarm falls due, and not before.